With per-pixel colour or lightness variation switched on, or with mix codes 253 and 254, a dab drawn with parallel rows comes out different from the same dab drawn on one thread. The random draws also depend on how many threads run. The same seed should give the same picture, and leave the generator in the same state, whatever the thread count. That keeps renders reproducible and testable.

Today RunRows goes parallel when g_dabParallel is set and the dab has more than 35 rows. The only exception is a rotated dab that both picks up and remixes, because it writes buffer pixels in other rows. Rows that draw random numbers still go to workers. Those are rows with pixel colour variation P, lightness variation Lv, or codes 253 and 254. Each worker then draws from its own generator, or interleaves on a shared one in no fixed order, so the noise pattern changes with team size and scheduling. Giving each row its own seed would also break agreement with the one-thread result. That result draws everything from the calling thread's generator in row order. The simplest rule that keeps one-thread output exact is to run these rows serially on the calling thread, like the shared-rotate case. I will add that condition next to the existing one and extend the comment.

The test should render the same scene twice with the same EngineSeed(11), once with parallel off and once with parallel on and three threads. It sets nonzero pixel lum and colour variation and uses codes 32, 253 and 254. It draws two dabs with 100 rows, above the 35-row threshold, so the parallel path would otherwise be taken. It then compares every pixel of layer 2. It also appends the next EngineRand() value, so the check covers the generator ending up advanced in the same way, not just the pixels.